When a computer has no power profile to read (no power-profiles-daemon and no firmware platform profile, as in a virtual machine), the power sample still reports low power mode as off. That is a guess shown as a reading. We want low power mode to be absent in that case, so the capability table and notes stop claiming something they cannot know. The JSON form should follow the same rule.

PowerSample currently holds lowPowerMode as a plain bool. toJson always writes it, and fromJson treats it as one of five required flags. A missing key rejects the whole sample. The root cause is in PowerMath::lowPowerMode: when neither the daemon profile nor the platform profile exists, it returns false. Absence gets turned into a false value. I'm making that function return std::nullopt and changing the field to std::optional<bool>. This mirrors the other optional figures, which are already left out when absent. Keeping a bool next to a separate "known" flag would duplicate what optional already says.

In this file, toJson switches to put so an absent value drops the key. fromJson now requires only lowPowerMode.ok, not a present value, and passes the optional straight into the constructor. A wrong type, such as a number, must still be refused. The header comments change from "five flags" to "four flags". fromSupplies and its callers take the optional too. The capability resolver probably needs to mark power.lowpower as not present without a profile.

Tests should pin down three things. A bare sample serialises to four keys and round-trips. A missing lowPowerMode is accepted. A non-bool lowPowerMode is rejected.